When `--list-ports` lists a port that is mapped to a serial server on the network, such as an rfc2217://, rfc2217s:// or tcp:// value, it treats it like a local device path. That line says nothing useful. The listing should state that it is a network port and what kind it is. It should also say plainly whether traffic on it is encrypted, so a technician notices a port whose data travels in clear.

Today mappingLine builds "COMn  device". When the mapping has no refusal, it calls resolved() on the device and appends the target if that differs, then goes on to its other local-device annotations. For a network value that is meaningless: the value is not a filesystem path. The listing must also not open or contact anything. It should only describe the mapping. So at the top of mappingLine I branch on NetworkEndpoint::isNetworkName and hand the mapping to a separate networkLine. I keep the two paths apart rather than threading network cases through the local-path logic.

networkLine prints COMn, the printable device and "from <origin>". A refusal still wins and is shown as "refused: it …". Otherwise I parse the endpoint. A malformed value gets "not usable: <problem>". Mappings are now checked on entry, so this is probably rare, but it is cheap to keep. A valid value reports the kind name and then either "encrypted" or a loud "NOT ENCRYPTED: everything on it travels in clear". The list-ports test should pin both cases exactly: an rfc2217s mapping reads "RFC 2217 over TLS, encrypted", and a tcp mapping reads "raw TCP" plus the clear-text warning.